The JSON link report leaves out two kinds of problems that the check now finds: links whose #fragment names no anchor on the target page, and resource references such as images or scripts that point at missing files. Anyone reading the JSON never learns about them. They should appear in the report as their own lists, with their own counts in the summary, so that the JSON and the --check output agree.

Today the JSON report writes base_address, pages, missing_targets, external_links, case_mismatches, orphan_pages and summary. The summary holds six counts, and the last is external_links. The check report already tracks broken fragments and broken resources, but the JSON writer has no part for either. I'll add a broken_fragments list and a broken_resources list just before summary. I'll also add two summary counts after external_links. That way the existing keys keep their order, and a reader that looks keys up by name is unaffected. A fragment entry repeats the place, href and target of an ordinary link and adds the fragment. A resource entry carries value, tag, attribute and resolved target.

The empty-report test should fix the exact bytes: both lists present as [] and both counts as 0 in the new positions. That matters because a missing part, or one in the wrong order, is easy to miss. The fuzz checker needs to learn the new layout too. Its summary check also has to change: broken_links plus the two new counts should equal the run's total of broken items, and the number of --check lines should include them.